The stored list of poem categories has no single owner. The settings screen reads the stored value and normalises it itself, and renaming writes the value directly. Nothing tells other parts of the app when the list changes, so views that show categories can go stale. The wanted outcome is one preferences-level way to read and write the category list, always normalised, with a change announced once, only when the stored value actually differs.

Today the settings view keeps its own storedCategories helper and its own "poemCategories" key. The helper runs normalizedCategories over UserDefaults::stringList. renamePoemCategory in the preferences code reads and normalises the list the same way and writes the normalised result straight to UserDefaults. Nobody hears about the change. I want a poemCategories reader and a setPoemCategories writer beside renamePoemCategory. The writer normalises its input and compares the result with the raw stored list. It returns early when they are equal and otherwise writes the list and emits poemCategoriesChanged on a process-wide notifier object. rename then goes through the writer, and the settings view uses the reader instead of its private copy.

There are other options. Each caller could compare and emit itself, or every write could always emit. The first spreads the rule again, and the second produces spurious refreshes. Comparing against the raw stored value, not the normalised one, means a non-normalised stored list still gets rewritten once. An absent key, or a value of another type, reads as empty. Writing a list that normalises to empty while nothing is stored should leave the key absent.

The test needs to pin down several cases. Absent or wrong-typed storage reads as empty. Writing blanks creates no key. Case and whitespace duplicates collapse on read and write, with the output sorted. Writing an equal list emits nothing. A rename goes through the same path, changes the list and emits exactly one more signal. A QSignalSpy on the notifier counts the emissions.